The wizard's message box can only show an informational box with an Ok button. It cannot ask the user a Yes/No question and act on the reply. We want confirmation prompts from the run pages, for example before something the user may regret.

The run tests also need to cover these prompts. They should record which buttons each box offered, choose the reply a Yes/No box gets, and drive the wizard from the keyboard the way a user would.

Today the message box hook that the tests install takes an owner, text, caption and icon and returns nothing. So every box is fire-and-forget. RunTest records each ShownMessage with the template id of the active page, and that is all. Once the framework lets a box offer Yes/No and return the answer, the hook signature gains a buttons argument and a return value. Every fixture that installs the hook has to follow: this one, PageTest and SheetTest. In RunTest I record the buttons in ShownMessage so a test can check that a prompt really was a question. For the return, an Ok-only box answers Ok. A Yes/No box answers with a fixture member, m_answer, which defaults to No. Defaulting to No means an unexpected question declines rather than silently going ahead, and a test that wants the other path sets the member to Yes first.

The run tests probably also need to press keys on the wizard, since focus behaviour around the sheet buttons is changing in the framework. I add Activate, which makes the sheet the active window and asserts that it became active, and Key, which clicks a key on whatever widget has the focus. These mirror the helpers PageTest is getting. Tests should pin down the buttons recorded for each prompt, that the Yes and No answers lead to different outcomes, and that keys reach the focused widget only once the sheet is active.